Today a run can only read its drivers from a driver file on disk, and observations only from a file. A script that builds a scenario, such as a table of driver rows or a table of observations, first has to write it to a temporary file for the model to read it back. That is clumsy and slow when many scenarios are run. I want a script to hand driver rows and observation text over in memory and have them read exactly as a file holding them would be. That means the same steps, ramps, end marker and restart, and the same row-order errors naming the same line numbers. No file should be needed, opened or checked for.

Today the driver walk is tied to a file. OpenDriverFile checks FileExists, opens walk.reader on walk.fileName and reads past the header lines. ReadDriverFile pulls one text line at a time from the reader, parses it and checks that each row's time is not smaller in size than the previous row's, using rowRead and rowTime. CloseDriverFile commits a writer or closes the reader. The observations reader likewise opens a TextReader from a file name inside Read. The calibration objective also refuses to start when the driver file does not exist. Every entry point assumes a path, so a script holding its data in memory has no way in.

For observations the simplest route is to let TextReader read text as a file. I can give it OpenText, which keeps the string in a member and wraps it with fmemopen. Then ObservationsReader::Read takes a reader rather than a file name, and one parsing path serves both ReadObservationsFile and a new ReadObservationsText. Open and OpenText share a Start that sets up the buffer and the counters. I will keep text_ alive for the life of the stream. An empty string is a problem because some systems refuse a zero-length memory stream. I will substitute a single newline, which reads as no line at all.

For drivers I could do the same: format the rows back into CSV text and feed it through OpenText. That would round-trip doubles through text and lose precision to DriverDigits. It would also cost parsing for data that is already numeric. Instead I will put a DriverRows struct (times plus a flat values array, one row after another) on ModelData as a shared_ptr, DriverMemory. OpenDriverFile for flRead then points walk.memory at it, and no file is touched. OpenRows resets memoryRow and rowRead and returns early. ReadDriverFile hands off to ReadMemoryRow. CloseDriverFile just resets walk.memory. Because memory is shared and const, a calibration snapshot can share the rows with no copy.

The memory rows must fail the way a file would. Running out of rows returns false, like the end of the file. If there are too few values for the row and NumDrive, I will raise EFileError with DriverNoComma, the nearest file failure. The order check uses fabs against rowTime, so a negative time still marks a ramp. The line number in DriverRowOrder is row + 3 because a file's first data row is line 3, after its two header lines. OpenDriverFile must also reset walk.memory before it opens anything. That way a later file open, or a write, does not go on reading stale rows. Closing twice should still throw as before, since the second close finds neither memory nor an open reader. In ModelObjective, the FileExists check has to be skipped when DriverMemory is set.

Other places that still need a look are CopyRunSetup, which probably ought to carry DriverMemory into the snapshot, and whoever on the script side sets the field.

The tests should drive the same lookups through a file and through equal rows in memory. The values must match, including ramps across a negative time and the hold after the last row. A second pass after resetting the window must give the same results. The sink must get no message, and no reader may be open. After close, walk.memory is empty and a second close throws. Out-of-order rows {0, 10, 5} must name line 5. Empty rows must throw EFileError on the first lookup.